Every matched frame pays for a full copy of the 3D point image into the rectifier's stored point image, yet most frames never ask for it. The wish is to drop that per-frame cost, while a caller who does ask still gets exactly the frame's points, whatever it did to its own copy.

Right now Rectifier::process reprojects disparityImage into the caller's points with working.Q, then copies points into pointImage so that getReadWorldPoint can hand it out later. That copy happens on every successful frame, even though the stored point image is rarely read. Sharing the caller's Mat instead of copying would be cheap, but the caller may overwrite its buffer, and then the stored image would change with it. I'd rather rebuild the points lazily from disparityImage, which the rectifier keeps anyway. To do that I record the Q used (pointImageQ) and a pointImageDue flag. getReadWorldPoint reprojects once, when the flag is set, and then clears it.

Every failure path in process already releases pointImage and disparityImage, and each must also clear the flag. Otherwise a stale Q would be applied to an empty disparity. A test should process a frame, zero the caller's points, and check that getReadWorldPoint still matches the clone it took before zeroing. It should then check that a failed process with no output leaves an empty point image.